The four typed edge sets of the engine record are enumerated by hand in several places: snapshot encode, decode and size, the builder-exactness check, file removal and invalidation, the snapshot test and the benchmark. Each copy must agree on which sets exist and in what order. Adding a set or reordering them means touching every copy, and a missed one silently corrupts snapshots or leaves stale edges behind.

In this file a local helper, all_sets, returns pointers to resolved_call_edges, execution_edges, generated_execution_edges and structural_edges. remove_file uses it to erase every pair touching a removed id, and invalidate_file uses it to erase the adjacency-derived touching pairs. Other code repeats the same list inline, including builders_can_be_exact and the snapshot writer and reader, where the order is the on-disk field order. I want one definition next to the MetadataEngine struct, commented as the snapshot's order, with a const overload for read-only callers like encoding and size counting. Here I drop the local helper and call the shared all_edge_sets. The behavior and iteration order stay exactly as before.

The header needs to include <array>, and edges.hpp callers need to pull in the header that defines it. A private helper per file is what the code suggests today, but it would keep the drift problem. Decode has to keep short-circuiting, so the loop carries ok forward. Existing snapshot round-trip tests and the remove/invalidate tests should still pass byte-for-byte, which pins down that the order did not change.